When a rotation or re-binding of the vault directory fails, the failure line can tell the user to run `kelmcrypt rotate --recover`. It says this even when another process is in the middle of a rotation and still owns the record. A recovery then would only wait for that process. The line should tell the user which case they are in: wait for the other process to finish, or recover a rotation that was interrupted.

Today failureLine looks at three cases in order. If the outcome rolled back, it says so. Otherwise, if KelmVaultManager::isRotationPending() returns true, it advises `rotate --recover`. Errors from that check are swallowed into false, so the line still says what it can. The trouble is that a rotation running in another process leaves the same record, which it removes itself when done. So "pending" alone cannot tell a live rotation from a dead one. The header now offers isRotationRunning(), which reports whether another process holds the directory lock exclusively. That check has to come before the pending one: when it is true, the record belongs to that process and the advice is to wait or run again later.

Both checks can throw VaultError, so I am generalising the try/catch lambda to take a question function, rather than duplicating it. The answer can be out of date by the time it is used, which is acceptable for a report. A test should pin down the message in two cases: a second process holds the lock exclusively while a record exists, where the line should say to wait; and a leftover record with no lock holder, where the line should still say `--recover`.